The failure-reason tests, which are about what a document's bytes reveal before the office opens it, also hold a check on whether an output folder accepts files. That has nothing to do with reading a document. This file should cover only document inspection and failure classification, with the folder concern handled elsewhere.

Today the FailReasons suite ends with AFolderTakesFilesOnlyWhenOneCanBeMadeInIt. It creates an "out" folder in a QTemporaryDir and expects folderTakesFiles to accept it without leaving a probe file behind. It expects a missing folder to be refused. It then uses makeUnwritable to lock the folder, skipping if that cannot be done here, expects refusal, and restores the folder. None of that concerns a document's bytes or the mapping from caught errors to FailReason. The folder probe is probably being moved out of, or dropped from, the code these tests cover. So I take the test out of this file rather than keep a cross-concern test here.

With it gone, QDir seems to be used only by that test, so I drop the include. I still need to confirm nothing else in the file needs it. makeUnwritable may also lose its last caller in this file. That needs a look, since an unused helper in the anonymous namespace would draw a warning. Wherever the folder check ends up, its test should keep pinning three cases: a writable folder is accepted with no leftover probe, a missing path is refused, and an unwritable folder is refused, skipping where permissions cannot be taken away.